Tests in the vehicle movement suite pick index keys by raw strings such as "ENV:KEY:NUMERO" and "SAV:KEY:NUMERO". A typo or a renamed key compiles cleanly and only shows up when a test runs. These lookups should use named key identifiers from the dictionary, the same way the other register and import tests are moving, so the compiler catches mistakes.

Today the vehicle test's Entradas helper reads EntradaVeiculoRec records ordered by the literal "ENV:KEY:NUMERO". The exit-buyer test reads SaidaVeiculoRec by "SAV:KEY:NUMERO". Both strings go straight into the Read helper, so nothing checks them until run time. Across the other test files, key literals are being swapped for constants in dictionary::keys, pulled in from vorel/dictionary/key_names.h. One alias test instead wraps its literals in data::KeyName explicitly. That suggests a bare string is probably no longer the intended way to name a key, and may not be accepted implicitly any more. I'll use dictionary::keys::ENV_KEY_NUMERO and dictionary::keys::SAV_KEY_NUMERO, to match the neighbouring tests, rather than wrapping literals in KeyName. Named constants fail at compile time if a key disappears or is misspelt, and a KeyName wrapper does not.

The projection lambdas and the expected output stay as they are. The records and their order should be exactly what the strings selected before. Other files add an include of key_names.h. This file probably needs it too, or it may already get it through the fixture header, so I have to check. The existing assertions on Entradas and saidas are the test: they should pass unchanged. That confirms the constants map to the same key names and the same ordering.